The test that checks sending to an unknown receiver costs no CPU cycles is indirect and weak. It compares against a Lua snippet that calls `type` instead, and it only asserts less-or-equal. The test should prove directly that each failed send is charged exactly zero cycles.

Today the test in UnknownReceiversAndBadMessages resets cpu_cycles, evaluates a snippet with three send_message calls to receivers 0, 999999 and 'x', and records the count. It then runs the same snippet with `type` in place of send_message and expects the first count to be less than or equal to the second. That only shows sending is no dearer than a trivial call. It depends on how the interpreter counts the surrounding Lua instructions, so a small charge inside send_message could be hidden by noise in the baseline.

I want to call send_message through the C API with lua_call. Then no Lua bytecode runs between resetting cpu_cycles and reading it, and the test can require exactly 0. The call counts against b, so I set cproc to b first; send_message probably reads cproc. I loop over "0" and "999999", pushed as strings with a fresh table each time, and tag any failure with the receiver. The 'x' receiver still goes through the eval check, which must return nil for m._from. The bad-message and cyclic-table checks after it stay as they are.